The test StoredTimesAgreeWithTcpdumps in the CaptureFaults suite is flaky on a loaded machine. It starts three Tidewatch captures (methods 1, 2 and 3), sends 600 datagrams, then interrupts every capture at once and expects each stored file to hold exactly 600 peer records. If the interrupt arrives before the kernel has handed the last packets to a capture, that capture comes up short and the test fails for reasons unrelated to timestamps. The test should end each capture only after all traffic has reached it, so it stays reliable under load.

Right now the Start helper builds the option list from scratch: --write, the output path and --method, plus either --address or --device depending on the method. Callers cannot pass anything else. In StoredTimesAgreeWithTcpdumps, after Send finishes the 600 datagrams at 200 pps, the test sends SIGINT to every capture and calls tcpdump.Stop(). Those signals race with packet delivery. A busy machine can still have the tail of the traffic queued when they arrive, so stored.size() is sometimes below 600, and tcpdump can have the same problem.

The fix is to let each capture stop by itself. Every datagram gets a port-unreachable answer, and the link has no rate limit, so each capture should see 1200 packets in total. Running Tidewatch with --count 1200 ends the capture exactly when the last reply lands, with no timing guess. To do this I give Start an optional options vector, defaulting to empty, and append the standard arguments to it. Existing callers keep working unchanged. I considered sleeping before sending the signal, but that only narrows the race. For tcpdump I plan to use StopWhenWritten, which waits until the file holds the packets before stopping. I still need to confirm that helper exists, or write it, and check that it matches this use.

Since the captures now exit on their own, Exit needs a real timeout. I give it 60s so a slow machine has room, while a capture that never reaches 1200 still fails instead of hanging forever. The assertions on 600 seen and 600 stored records stay as they are. They are what pins the behaviour down: with self-terminating captures, every method should store all 600 datagrams.